When two copies of a database are merged, the merged copy loses information the originals kept. Its creation time is not carried over exactly, and the history of past syncs from both sides is lost. Records that neither side changed can also come out with values and times that differ from what their side stores, for example an empty value that gets filled in. The merged copy should keep all of this exactly as stored, so that later syncs still recognise the database and its shared history.

DatabaseDocument today can only set a creation or sync date from a QDateTime, through setCreationDate and setSyncDate. For rows, it offers copyRecordRows, and records that cannot be copied are added one by one through addRecords. A QDateTime does not keep every digit of the stored seconds, and a sync base probably identifies the database by that exact value. An add also writes default values where the source stores empty ones, and it writes fresh times. So the merge writer needs three things from the document. It must write the creation seconds as a raw double, write the whole sync history list, and give rows that were added one by one back their stored values and times. The document keeps the pattern it already uses: it forwards to datesAndIcon() and records() on the store, and RecordStore opens its own connection for RecordRowCopy::restoreAsHeld.

The datesAndIcon side still needs setCreationSeconds and setSyncHistory. I also need to check that the records held in memory are left untouched when rows are restored. Tests should cover a few cases. The merged creation time should be the earlier of the two when both are positive, and should be left alone when neither is. History entries that are the same time should not be duplicated. An unchanged record holding an empty value should keep what its side stores, and a blob where a picture is stored should come out as 0.